Reading scenery files is slower than it needs to be when many files are scanned in a row. Every file first gets a tiny probe of its opening bytes. Files of a wanted format are then read through stdio's own buffering, and the reused buffer is shrunk and re-cleared before each read. The reading should take as few system reads and copies as it can. Clearing should not grow with file size, and a large file of some other format should cost little. Results must not change: same format answers, same parsed output, and short or shrinking files handled as now.

Today ReadSceneryFileByFormat opens the file and freads two bytes to learn the format. That small read goes through stdio's buffer, so it already pulls a block from disk into a private copy. Only for a current or old file (old only when old_too) does it assign those two bytes to buffer and call ReadRest. ReadRest seeks to the end, takes ftell, seeks back to offset 2, resizes buffer to the whole size and freads the remainder, then resizes down to what arrived. The parsers get buffer->size().

The costs come from how the calls are arranged, not from the parsing. assign shrinks the reused buffer to two bytes, so the next resize value-initialises every byte past them, and it does this for every file of a wanted format. Buffered stdio copies the data once more on its way in. There are also several seeks and reads where one or two would do.

My plan is to turn stdio buffering off with setvbuf so fread goes straight into buffer. I take the size from ftell first, then read min(size, 64 KiB) from offset 0 in one go. The format comes from the first two bytes of that read. For a current or old file longer than the first read, I fetch the rest into the same buffer. Nearly all scenery files are small, so they come in with one read. A big file of another format stops after 64 KiB. I also let buffer only grow and return the byte count separately, so nothing is cleared once the buffer has reached the largest file seen. Probing first and then reading whole, as the code does now, keeps the separate small read I want to remove. Reading everything before checking would waste time on large foreign files. The format check itself goes into a small helper, FormatOf, with the same magic and 3/4 rule.

For edge cases, a file under two bytes, or a failed seek, answers kSceneryOther. So does a first read that yields fewer than two bytes. If the first read comes back short, the file has shrunk, and I skip the second read and parse what arrived. If the second read is short, size is whatever actually arrived. The parsers must get size, not buffer->size(), because the tail of buffer now holds leftover bytes from earlier files. Callers of ReadSceneryFileByFormat still need a look in case any of them reads buffer->size() afterwards or expects it to match the file. The header comment should say that the buffer may be longer than the file.

Tests should check that current-format files below, at and above 64 KiB parse the same as before. Old-format files should be read only when old_too is set. Other formats should answer kSceneryOther without parsing. A one-byte file and an empty file should also answer kSceneryOther. One test should reuse a buffer after a larger file and check that only the new file's bytes are parsed, so stale tail bytes never leak into the output.